When the first dead-end pathway is switched off, the circuit check still treats its remembered last site (deadEnd1LastSite) as a dead-end site. If another pathway, such as the delay path, now uses that site, the check can wrongly list a dead-end column and raise the dead-end refractory warning. The check should ignore a pathway that is off, whatever site it remembers.

When the dead-end refractory rule runs, the check probably relies on deadEnd1LastSite without also looking at hasDeadEnd1. Turning the pathway off clears hasDeadEnd1, deadEnd1SegmentCount and deadEnd1Site, but deadEnd1LastSite keeps its old value after rebuild. So if the delay path is turned on with three segments, site 31 becomes a delay-path site, and the check can still compare its ERP against the old dead-end conduction time and report it. The fix is to test hasDeadEnd1 before applying the rule. Resetting deadEnd1LastSite inside the construction code would be the other option, but the remembered site is probably kept on purpose so it can be restored later, and the check is what decides what gets reported.

The test should set up the boundary case first. With ERP at site 31 equal to 0.01 × 0.5 / 0.5, exactly the pathway's conduction time, the active pathway is reported with one column. Then it turns the pathway off, switches on the delay path, asserts that deadEnd1LastSite is still 31, and checks that deadEndColumns is empty and refractoryWarningDeadEnd is 0.